Looking up a named parameter in a settings document gets slower the more parameters a scope holds. Each query scans the scope's children from the start, so code that reads many parameters from a large document does work that grows with the square of its size. Lookups should be fast however many parameters there are, and every answer must stay as it is today. That covers the first of duplicate names, tag matching, empty or missing names, non-ASCII names, and queries made after a new document is loaded into the same parser.

Today SettingsQuery::Find picks the scope, either the context element or m_parametersElmt. It walks the children with FirstChildNamed and NextSiblingNamed for the wanted tag, and returns the first one whose "name" attribute is non-empty and equal to paramName. Otherwise it returns status 120. Every call repeats the walk from the first child, so a caller that reads every parameter of a big scope pays for much of the scope once per name. That is the cost I want to remove.

I plan to build an index per scope the first time that scope is queried, then answer later queries from it. I key entries on tag and name together, joined by a zero code unit. Neither a tag nor an attribute value can hold one, so the key stays unambiguous, and one flat map per scope does the job without a nested map per tag. I key the scopes by element pointer, because complex parameters are queried with their own element as context, and each one gets its own entry on first use. The parser is const in Find, so the index lives in the parser as a lazily created member, probably mutable. The header declaring ParameterIndex and m_index still needs a look.

The results must match the old walk exactly. Duplicates need care. Inserting with emplace keeps the first of equal keys, which is what a walk in document order returns. Comments and text are skipped through AsElement. An empty name must never match. I rely on GetAttribute returning nullptr for an empty value, and that is worth confirming. An empty paramName then finds nothing, since no empty-name entry exists. Names that are not valid UTF-8 go through XName as before, so whatever conversion they get now, they get the same one in both paths.

Scope pointers are only valid for one document. ParseToDOM therefore has to drop the index before loading. Otherwise a new document could reuse an address and be answered with stale elements. It also has to drop it again after MCPMMLParser::ParseToDOM returns, because the stream being read can itself run a query on the parser partway through, and that query would leave a half-valid index behind.

The tests should compare the indexed lookup with a plain walk over the children for a mixed scope. That scope should hold duplicates, the same name under other tags, a nameless element, an empty name, a nested Parameter inside a ComplexParameter, an accented name, and non-UTF-8 input such as a truncated multibyte sequence. The tests should cover both text and complex parameter lookups. They also need to show that a second load starts afresh, with old names gone and new ones found.